For BMFF-based images such as HEIF and AVIF, we can locate the Exif and XMP items but cannot isolate the image data apart from that metadata. We need a way to get the image bytes without the metadata, so that metadata-only edits can be recognised as leaving the picture unchanged.

Today this header exposes exifItem and xmpItem. Internally, itemIdOf walks "infe" entries looking for one item type, and itemBytes resolves a single item through "iloc", but only when it has one extent in this file. To describe the image data I have to enumerate every item, not just find one. So I split the "iinf" walk into forEachItemInfo, which hands each item's id, type and content to a visitor, with namesContent kept as a helper and itemIdOf rebuilt on top of it. I also parse "iloc" into ItemLocation entries that keep the construction method, data reference, base and the full list of extents.

The new imageDataOf returns ImageDataLayout::Pieces, so this header has to include platform/ImageDataLayout.h. The pieces are the bytes of each non-Exif, non-XMP item, keyed by item id and taken from the file or from "idat", plus the media data boxes' bytes around those two items. It returns nothing when "iloc" or an image item's place cannot be read, or when the file holds neither kind of data. Tests should check that a file differing only in Exif or XMP gives equal pieces, that idat-based items are included, and that an unreadable iloc gives nothing.